Engine errors from crivane currently reach Python in whatever way each binding class reports them. Every class should raise them the same way: a ValueError carrying the error's display text, such as "IO error: ..." or "Invalid data: ...". That keeps behaviour predictable for callers who catch these errors.

This header declares the small raising helpers the binding code shares. raise_value_error already raises ValueError from a string_view, keeps every byte of the text, and returns false so parsers can return it directly. There is nothing that takes a crivane::Error, so each class probably builds the message itself from the engine error. That makes it easy for the classes to drift apart in exception type or text. I'll add one helper that takes a const crivane::Error& and passes error.to_string() to raise_value_error. That means including crivane/error.hpp here. Forwarding keeps byte handling and the false return in one place, so I don't add a second raising path.

I still need to go through the binding classes and replace their hand-rolled engine-error handling with this helper. I can't yet say how many there are or how each one builds its text. A test should trigger an IO error and an invalid-data error from more than one class, then check that each raises ValueError whose message begins with the matching display prefix.